On X11 the tool's window feels sluggish during an exchange. It repaints only a few value boxes each time, yet every small update stalls on the display server. Those repaints should be cheap so the window keeps up with traffic. A user's own display setting must still be respected.

In main, QApplication is built right after ParseToolCommandLine, and nothing affects how Qt's xcb backend pushes pixels. By default it draws through a shared-memory image. With that path, each flush of the backing store waits on a round trip to the X server: Qt's reader thread has to wake, then the GUI thread. At every exchange we repaint a handful of small value boxes, so that wait is paid over and over for very little data. Sending the pixels over the connection itself avoids the round trip, and for a few boxes the copy costs almost nothing.

I turn the shared-memory path off through QT_XCB_NO_MITSHM. It has to be set before QApplication is constructed, because the platform plugin reads it at startup. If the user has already set the variable, I leave their value alone. Outside xcb the variable is probably ignored.

Alongside this, the classic style marks framed line edits as opaque, except those inside combo boxes, so the background and frames beneath them are not painted too. A test should check that a preset value survives and that the default ends up as "1".